The engine driver is a command-line helper that is meant to stay lean. It should load only Qt Core, and no Qt GUI or widget library and no audio codec library such as libav*, libsw*, mp3lame or vorbis. Nothing checks this today, so a stray link dependency could creep in unnoticed and make the tool heavier or harder to deploy. The test suite should catch that.

The existing EngineDriver tests in this file run the driver binary and check its output and exit codes. None of them looks at what the binary is linked against. A build change that pulls in another Qt module or an encoder library would pass every test. What I care about is the driver's direct link dependencies, and the dynamic section records exactly what it asks for by name. So I plan to run `readelf -d` on the driver, found at applicationDirPath plus "/../bin/engine-driver", the same place the other tests start it from. I will keep the names inside the brackets on the (NEEDED) lines. I prefer this to ldd, which resolves transitive libraries and would flag whatever Qt Core itself depends on.

For edge cases, if readelf does not finish within 30 seconds, I return a placeholder entry. The assertion that libQt6Core.so.6 is present then fails and prints the list, rather than passing vacuously. The assertion must pin that down first, then fail on any other libQt6 name or any codec name. Each failure should print the offending library. This is a plain TEST, with its helper in its own anonymous namespace, since it needs no fixture.